The inset tool gets two things wrong. When an oval is shrunk by more than the curvature radius at the ends of its long axis, the copy still reaches the old box less the distance along that axis, which is too tall. For 400 × 600 shrunk by 150, it should be about 295.8 high, not 300. When an outline is grown past the edge of the coordinate range, the failure is blamed on memory or on the inset rather than on the range. It should be refused with an alert naming the range. Growing it exactly to the edge must still work.

The oval case first. As I read it, the tool treats a shrunk oval as the oval in the box of its shrunk outline. It probably takes that box to be the original half axes less the distance. That is only right while the distance is at most a²/b, the radius of curvature at the end of the long axis. Deeper than that, the curve of points at distance d folds over itself there. The region it bounds then stops at sqrt((a² − d²)(b² − a²)) / a from the centre, not at b − d. The short axis always reaches a − d, because the curvature there is b²/a, which is larger than any useful d. So the box should be built from that reach along the long axis and a − d along the short one.

To pin this down I want a table-driven test with a small helper, reach(a, b, d), measured along the axis of b. It returns b − d when b ≤ a or d ≤ a²/b, and the fold formula otherwise. Calling it as reach(b, a, d) for the width and reach(a, b, d) for the height covers both orientations with one helper. The cases are 200/300 by 150, which folds, and 200/300 by 100, which does not, since a²/b is about 133. Then come the transposed 300/200 by 150 and two larger ovals, 500/800 by 400 and 800/500 by 200. Each oval is centred on the origin and clicked at the centre so the tool shrinks it. The distance is set as c.d / 1000, because the setting is in inches at 1000 coordinates to the inch. Each half extent is compared within one coordinate, which allows for rounding to whole coordinates. The layer is cleared between cases.

The range case comes next. An outline grown until it would cross INT32_MAX or INT32_MIN should get a specific refusal, not a generic one that points the user at memory or at the inset. The boundary matters. Each shape sits 100 coordinates inside one edge, so growing by 0.1 inch lands exactly on the edge and must succeed with no alert. Growing by 0.101 goes one coordinate past and must be refused. That refusal should add no object and raise only the range alert, which I'm adding to the insetter's alerts as kAlertPastTheRange. I'll cover each edge with a different kind of shape, because each probably goes through its own offset path: a rectangle at the right edge, a polygon at the bottom, a half arc at the top and a line at the left. Each click falls outside the shape, so the shape grows.

In that test I clear the transcript and the layer before each run, so alerts from the previous case don't leak in. I also call ExpectNoStrays after each run, so a refused attempt leaves nothing half built behind. The cases hold their draw step as a std::function lambda capturing the fixture, which needs <functional>. The extremes come from std::numeric_limits, so <limits> is needed too.

There is also a mechanical change. Writes to an object's typed data now go through Edit<T>() instead of Data<T>(). This covers the arc angles, the round-rect diameters, and the quarter-arc quadrant and text in the refusal table. The same rename appears across the other test files, so Data is probably now the read-only accessor. Every place here that assigns through it has to switch, or it won't compile.

The tool's offset code is where the real work happens. It needs to compute the oval's reach with the fold rule, and to check the grown extent against the 32-bit range in wide arithmetic before narrowing, so the past-range case is caught and not wrapped. That code still needs a careful look for each of the four shape paths.